The start-up sequence (create the lists, ask the person to close other programs, open the settings file, read the free-space requirements, then gather PC info, the performance index and the security products) is written out separately in the window and in the console session. The two copies can drift apart in order, and nothing checks the order. Notably, nothing checks that no PC facts are gathered before the question, or that a failing step stops the later ones. I want one shared definition of the order that both front ends use and that tests can check.

Today TfrmSpeedTest::RunFormShowSteps spells out the sequence inline: State.CreateLists, the close-other-applications message, OpenSettingsFile, ReadHardDiskSpaceRequirements, then the three tabs. The console session does its own version spread across StartLog, OpenSettings and GatherFacts. Reading the free-space needs lives in TestRun::ReadHardDiskSpaceRequirements. It copies state_.Requirements(), overlays whatever RangePVS holds, and writes the four fields back. A console with no TestRun to hand cannot easily reach it.

I'll move that body onto TestRunState as ReadHardDiskSpaceRequirements(const LogLine&) and keep TestRun's method as a one-line forward, so existing callers are unaffected. Then I'll add a free function, GatherStartup, and an abstract StartupSteps interface that has one virtual per front-end step. GatherStartup does CreateLists itself and stores the result of OpenSettingsFile into state.RangePVS. That way every step already sees the lists, and a null document simply leaves the defaults in place. I'm using an interface rather than callbacks or a flag-driven TestRun method because both the form and the console already have natural per-step methods. A recording fake can also observe order directly.

There are edge cases to handle. If OpenSettingsFile raises, RangePVS must stay unset and no later step may run. The exception simply propagates, and the assignment never happens. The window needs a small adapter class. The console session becomes a StartupSteps itself. Its OpenSettingsFile returns null when no file was given, and it records the error text before rethrowing. Its CreateLists call in StartLog goes away.

Tests should pin down four things. The exact step order. That lists exist at every step. That a document's DB value is read while an omitted key keeps its default. And that a throw at OpenSettingsFile stops after that step with RangePVS empty.